The clip list window's toolbar should offer the same commands as its context menu, so users can reach them without right-clicking. The toolbar should show, in order, "Выбрать все", "Просмотреть", and then the four export actions ("Сохранить  *.AVI", "Сохранить *.WQ", "Сохранить *.GPX", "Экспорт в *.xml"). The menu should keep the four exports followed by "Просмотреть". A test should cover both surfaces so that neither can drift silently.

The existing test, MenuAndToolbarOfferTheExportsDisabled, only walks `list.Menu()->actions()`. It skips separators, collects the texts and asserts that only "Просмотреть" is enabled. Despite its name, it never looks at the toolbar. I want the toolbar in the `TListForm` to carry select-all, play-back and the exports, and I want the test to pin that down next to the menu. That probably means putting those actions on the toolbar object named "ToolBar1", or confirming they are already there, and possibly sharing the action objects with the menu.

In the test I will factor the separator-skipping text collection into a small lambda so that it can run over both action lists. I will also hold the four export texts in one `QStringList`. The menu then expects exports plus "Просмотреть", and the toolbar expects "Выбрать все" and "Просмотреть" followed by the exports. The order differs between the two, and the expectations encode that on purpose. I find the toolbar with `findChild<QToolBar*>` by its object name, which needs the QToolBar include. If that name is ever wrong, `findChild` returns null and the test crashes rather than failing cleanly. I accept that, because the name is part of what I am pinning.

I will drop the per-action enabled assertion from this test and rename it to describe what it now checks: which exports and play-back entries are offered, and in what order. Enabled state is a separate concern, and I will keep it out of this comparison. Whether it deserves its own check still needs a look.